Ship, boat and airship movement still looks up a tile's terrain through the world hooks object, which copies the terrain into a separate info struct. The database hooks are going away. Vehicle passability should read the database's terrain record directly, while blocking exactly as it does now.

Right now TGmxgShip::CanMoveTo wraps the target coordinates and rejects a blocked tile for non-airships. It then gets the lower tile's terrain id from the chipset and asks GameLinks.H().Terrain for a TGmxgTerrainInfo copy. It reads BoatPass, ShipPass or AirshipPass according to VehicleKind. The database hooks class that implemented Terrain is being removed, and the party, character and field scene are moving to GmxTerrain, which returns a const TGmxGroundItem reference. This call site has to move as well or it will stop compiling.

I bind a const reference from GmxTerrain(cs.GetTerrain(...)) and keep the same pass flags. I'm assuming the ground item uses the same field names BoatPass, ShipPass and AirshipPass, and that still needs checking in the ground record. GmxTerrain falls back to a default record when the id is missing, so a tile with no terrain now takes the record's default pass flags, which I should confirm. A test should check that each vehicle kind is allowed or refused on terrains whose flags differ, and what happens on an unknown terrain id.